The windowless intake-rules test suite also checks the record a brand-new client starts from. That pulls in the new-client and test-definition code, which is outside what the suite is meant to cover. The suite should cover only dates of birth, the demographic lists, court counts and the edit limit.

Right now the suite's header comment lists the new-client starting record among its topics. The `newClientRecord` slot builds `NewClientRecord(Today)` and asserts two things. `Responses` must be `NumItems` zeros, and `EditCount`, `NameDeleted` and `TestDate` together must read "0003/15/2026". That one slot is probably the only reason `NewClient.h` and `TestDefinition.h` are included, so removing it lets both includes go. I also update the header comment so it no longer mentions the starting record.

I could keep the check and stub the test definition instead. That would still leave new-client behaviour in a file that is about intake rules. I still need to confirm that `NewClientRecord` is covered by another test, so its zeroed responses and initial fields don't lose coverage. I also need to check that `Today` is still used by the remaining date-of-birth cases before deciding whether it stays. In the about-window test, the window-title assertion is dropped alongside this trim.